Reading a file string that is longer than its limit leaves the stream in the wrong place. Today the reader stops at the limit, and the rest of the over-long string is then read as the next field, so everything after it is misread. The reader should keep only the allowed number of bytes, skip the remainder up to the string's 0, and go on with the next field where it starts. Old fixed-width fields must still end at their limit.

At present ReadCString collects bytes only while bytes.size() < limit, and a negative limit means 30,000. When a string runs past the limit, the loop stops in the middle of it. The remaining bytes and the 0 stay in the stream, and the next read picks them up as if they were the following string. That is the cause. Writing has a matching gap: WriteStringBytes cuts by characters. With UTF-8 output, that can produce more bytes than the reader keeps, so the writer and reader do not agree. I want the limit to be one byte count shared by both sides. I will define kFileStringLimit, have the writer cut to that many bytes on whole-character boundaries, and have ReadCString keep up to the limit but go on consuming through the 0 byte.

The older formats have fixed fields where the limit really does end the field with no 0. The 25-byte symbol name in ReadLegacySymbols is one of them. So I cannot simply change ReadCString's behaviour for every caller. A separate ReadFixedCString keeps the old stop-at-limit reading, and the legacy callers need to switch to it. Other callers with small limits still need a look. At end of file, both readers still return what they have read so far. The tests should cover these cases. A read with limit 5 on "ABCDEFG" returns "ABCDE" and then the next string reads cleanly. The fixed read stops mid-field. A 30,005-byte string keeps 30,000 bytes, the position ends at 30006, and the following "z" reads correctly.